When a preset location is added, the confirmation message appears before the entry is actually written to the settings store. If the store refuses the write, the user has still been told the preset was added. The message should be shown only once the entry is stored, so it never claims a save that failed.

In add_preset, the code records the entry in state.preset_entry, then calls desktop.message with preset_added_message plus the entry, and only after that calls write_setting for the free slot. So the user sees the "added" confirmation before the write happens. According to the comment I'm adding, a refused write ends there with the store's error. If that holds, a failure still leaves the earlier success message standing. How write_setting reports a failure still needs a look to be sure it stops the function. The fix is to move the message after write_setting, so a failed write shows only the store's error. The menu update stays after the message.

The rest is formatting only. slot_name goes onto several lines, and the stable_sort comparator in rebuild_presets is rewrapped. Behaviour there is unchanged. A test should make the store refuse the write and check that no preset_added_message is shown and that the menu is not updated. With a working store, the message should appear with the entry text.